Messages in the chat history keep their text sealed, but the kept wire frame of a message (the one a retry sends again so it cannot arrive twice) is still written to the history as plain text. It should be sealed for its own row like the text. Histories already on disk must still load, and a frame that cannot be opened should cost only the frame, never the message itself.

Today bindMessage writes message.encryptedPayload() with bindOptionalText, and readRows reads column 10 back with optionalText. The other per-message text is sealed under messageContext(listKey, id), but the frame is not. Now that retries reuse this frame, it matters more how it is kept. I want to seal it with sealText when writing and open it with openText when reading. The key is bound to the row through a context of its own: messageContext plus a "\0payload" suffix. I could reuse messageContext directly, but then a sealed text blob and a sealed frame blob of the same row would be interchangeable. The separate context keeps them apart. I need to check that QByteArrayLiteral keeps the bytes after the embedded NUL; it should, since its size is taken from the literal. The write uses message.id() and the read uses f.id, so these must be the same id for a row. That still needs a look around renameSending.

When reading, I can tell the formats apart by column type. A blob is sealed. Anything else goes through optionalText as before, so old rows and NULLs still read. An old row is probably sealed the next time the row is written. If a blob does not open, I leave the payload empty and the message still loads. I am assuming openText returns an empty optional rather than throwing RecordError, which would drop the row; I need to confirm that. Tests should cover these cases. A payload should survive a round trip. A legacy text row should still read. NULL should stay absent. A sealed payload moved to another message id or list key should load with no payload while the message is kept.